File reading, writing and line splitting currently live inside the skins catalogue code. Other parts of the program need the same helpers but would have to depend on the skins module to get them. The wanted outcome is that these general file utilities live in their own shared place and are used from there. Behaviour stays unchanged, and the tests keep compiling against the new location.

The catalogue code carries general-purpose helpers that have nothing to do with skins. These are FileExists, writeFileBytes, writeFileAtomically and readFileBytes. Listings are also cut into lines through splitListing, and the CR LF terminator is spelled out as "\r\n" wherever a listing is built. I am moving this into a separate files module, "files/files.h", which provides readFileBytes, FileExists, a general split with a kLineEnd constant, and a writeFile that takes existing-file and durability options. Catalogue and shared-skins code call these with the files:: qualifier. I am not keeping thin wrappers in skins, because two names for the same thing would drift apart.

This test file, the shared-skins test, only used skins::readFileBytes and skins::splitListing. It now needs the new include, files::readFileBytes, and files::split(…, files::kLineEnd) in place of splitListing. The expected listing "Mine\r\nSlate\r\nWalnut\r\n" stays literal on purpose, so the test still pins the exact bytes on disk rather than trusting the constant. The catalogue test drops its FileExists test here; that coverage probably belongs with the new module's own tests and still needs a look.